On runtimes of feature 24 and later, the startup cache still makes only the dynamic class-data archive. These runtimes can build a faster ahead-of-time cache, and we should use it where possible. The first run records. The cache is assembled in the background after that run exits, and later runs use it. Where it cannot be made, the dynamic archive must still work: the runtime has no bin/java, a directory is on the class path, or assembly failed. A rebuilt executable must never get a stale cache, and the runtime's own messages must not reach the user.

Today the only coverage for newer runtimes is `Jdk25WhereInstalled`. It looks for a directory under /usr/lib/jvm whose name contains "25" and points the app at that runtime's libjvm.so. It then checks two things: that the first start says "creating " and that a later one mentions "(runtime feature 25)". That proves the dynamic archive still works on 25 and nothing more. Matching on the directory name is also fragile, because a runtime can be installed under any name.

The launcher side will change so that, from feature 24, a first run records the classes it loads instead of writing a .jsa. At exit, `AtExit` renames the temporary file to the record name, takes the record's lock and starts an assembler in the background. If the run recorded nothing, it leaves a failed mark instead. I am keeping the assembly out of the exiting process: the assembly step needs the runtime's bin/java, and doing it before exit would make the first start's exit noticeably slow.

I could have kept the dynamic archive as the only path on 24+ and just switched the logging. But the ahead-of-time cache is the runtime's own future direction, so it is worth the extra states. Those states are a record waiting to be assembled, an assembler at work, a finished cache with its .ok and .src files, and a failure mark. The optional training mode (`startupcachetraining`) also needs a home: there the runtime writes its record at exit and prints to standard output, and the launcher has to hold that back.

Edge cases drive most of the tests. If the runtime home has no bin/java, or a directory is on the class path, we fall back to a .jsa and say why. If assembly fails, the .aot.no mark keeps later runs from recording again, and the dynamic archive is used next to it. While an assembly is still running, the next start skips the cache rather than recording a second time. If the assembler is killed, which is what systemd does to whatever a stopped service leaves behind, its lock dies with it and the record stays. The next start then picks that record up in the background. A rebuilt executable must record anew, and its old .aot must go.

Outside the tests, the sweep has to change too. An .aot belonging to a deleted executable goes like any other archive. Leftover .aot.conf records and .aot.no marks go after a week, which also means a failed assembly gets retried. For services, -install's drop-in should name CacheDirectory=, so a user without a home still gets a cache directory.

The tests need a runtime of feature 24 or later for this build's processor. I will find one by reading JAVA_VERSION from each runtime's release file rather than trusting directory names, and skip when cross-building. To steer the assembler, I will build a runtime home of links into the real one with a scripted bin/java. That script can exit with 3 to simulate failure, or wait on a gate file and write its pid so the test can kill it. Polling waits up to two minutes for no record or .conf file to be left and for either .ok or .no to exist.

The tests should also pin down the following:
- The exact explain messages, in both dry and real runs.
- That a dry run creates nothing.
- The cache directory's exact contents: the cache, its .ok and .src files, and "swept".
- That the cache's mode gives group and others no access.
- That `flock` on the record succeeds once the assembler is killed.